Two pipeline test files each keep their own private copy of a zlib CRC helper, and one of them also keeps a raw-deflate helper. Other tests that want raw deflate data and a reference CRC have to copy these again. The helpers should be shared by all pipeline tests through the common test-parts header. The deflate level should be selectable, and the header's formatting should be tidied.

Right now zlibCrc is defined in an anonymous namespace in two test files, the ring/processor tests and the sink/decode tests. rawDeflate sits only in the second one and always deflates at level 6 with a raw window (-15). The shared header PipelineTestParts.h already holds ChunkySource and the other sinks and sources, so that is where these helpers belong. I'll add them as inline functions so several translation units can include them without duplicate-definition errors. zlib.h gets included there, and the test files can drop their own include. rawDeflate gets a level parameter that defaults to 6, so callers that don't pass one still get the same output. The new ZipPipeline test has its own std::string-based rawDeflate and crcOf. Those work on strings rather than byte vectors, so I'll leave them alone.

Next, the local copies come out of both test files so they don't clash with the header definitions. The decode test now also pulls in CrcProcessor for a ring-wrap test that checks crcValue against zlibCrc(cipher). Every existing use of the helpers has to keep compiling and keep its behaviour. While I'm in the header, I'll wrap the long min expression in ChunkySource::getNextChunk to match the formatter.